Row titles in the list model are plain stored strings, and the lazy filler cannot supply them. A screen like the fine-settlement grid has to write every row's mark (number plus a star when ticked) up front and then rescan all rows after each click. Row titles should be completed by the filler together with the row's texts, only when the row is looked at. A view showing them should refresh once a deferred fill lands.

Right now the model's rowTitle just returns rowTitles_.value(row), and headerData reads rowTitles_ directly. Neither triggers complete(row), so a filler that sets titles only fills them when some text in the block happens to be asked for first. The vertical header can show a bare row number until then. setRowTitle always emits headerDataChanged, including while the filler runs inside complete(), and that could re-enter the view mid-fill. I will make rowTitle a proper member that bounds-checks, calls complete(row), and then reads the stored title. headerData will go through it, so painting the header completes the row's block just as reading a cell does. In setRowTitle I will return early when the text is unchanged and skip the signal while filling_ is set. askAgainLater currently only emits dataChanged when there are columns. It must also emit headerDataChanged for the vertical range, so titles deferred by a busy filler repaint, even with zero columns.

Callers need changes too. The fine-settlement form's filler will set each row's mark, and its recount will stop looping over every row. Only the rows whose tick actually flips get their mark rewritten. A test should check that asking a vertical header completes that row's block, and that an unchanged title emits nothing. It should also check that a deferred fill refreshes the header for rows with no columns.